The loader simulator cannot reproduce a controller that is stuck in its loader. Today every simulated unit answers every frame, whether or not the loader is running. A real controller in its loader state answers only the loader's own frames and the version queries, and stays there until a complete power-board image arrives. Because the simulator cannot do this, we cannot test that a restore still probes and flashes correctly when the acknowledgement of the last loader switch is lost. The simulator needs to be able to model that state.

At present TLoaderSim registers one handler with the controller simulator, OnFrame. That handler deals with the loader's commands and leaves other frames to the unit simulators, and nothing tracks whether the units sit in the loader. I want an optional mode, off by default so existing tests keep their behaviour. When it is on, any unit in the loader state answers only what the loader state allows. I plan to add this as a second handler that runs alongside OnFrame. Returning an empty string from it means the frame goes unanswered, and nullopt lets the other handlers answer as usual. This keeps the filtering separate from the loader protocol and avoids threading a flag through every answer.

The loader state begins on an "H" command to 0xA0 and ends on "H0". I take the old value before updating, so the "H" that enters the loader is not itself filtered. A separate stuck flag keeps the filter active whatever "H0" does. LoaderCommand clears it once a power-board finish passes its checks and the board has not been marked failed. Frames let through are: commands to 0xA0 or 0x80, "#I" to 0x91, and version queries, meaning a bare "I" or the four-byte form "X?\x02I". Text lines always pass. Every other frame is swallowed. All of this state is read and written under mu_, because the handlers run on the simulator's thread.

The tests need to pin down three things. On every transport, with the scan's last "H0" acknowledgement lost, the probe goes out as "#I" with no status query before it, exactly once per try. The restore completes and the units end up present. Finally, no "?" status frame and no sum frame ever appear.